The image-generation sources don't match the project's clang-style formatting rules. Several drawing helpers have lines that run past the column limit, such as the Baize cloud term, the Wood grain curve, the Bank coin-stack style table and the TimerBadge tick marks. Elsewhere, trailing comments and initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. The tree should be brought into line with the formatter once, with no change to behaviour or to any generated picture, so that later diffs stay clean.

I need to bring the code into line with the formatter without changing behaviour. Right now several statements in this file sit on one long line. In Baize, the cloud value sums two ValueNoise terms on a single line. In Wood, the grain cubicTo call has its control points grouped by hand, one pair per line. In Bank, the three-row styles initializer is on one line. In TimerBadge, each tick is drawn with a drawLine call that holds both endpoints on one line. None of this is wrong, but the code was probably written without running the formatter. So the first person to run it inherits a pile of layout edits.

I'll run the formatter over the tree and accept its output rather than wrapping lines by hand. Hand-wrapping is tempting in Wood, where the current layout reads naturally as start point, two control points and end point. The formatter bin-packs the arguments instead, so bounds.right() lands at the end of the second control-point line and its y expression wraps onto the next one. That reads a little worse. But if I keep the hand layout, the next formatter run reverts it and the churn comes straight back. Adding an off/on guard just for one call doesn't seem worth it. The same goes for the styles table, which the formatter breaks after the opening brace rather than one row per line.

This is purely whitespace and line breaks. Every token and every argument order stays as it is. The Noise calls in Wood are evaluated in an unspecified order as function arguments, but none of them move relative to each other. The Signed-based fibre, the clamp lambda and the loops keep their logic. So the rendered images should be byte-identical.

The other files get the same treatment in the same pass. In the header, the hand-aligned trailing comments on the Fonts members and on Unit/Signed get re-aligned, and the OutlinedText declaration is re-wrapped. The card frame table is re-columned, and long drawLine, drawRoundedRect and Candle/Leaf calls are split. The radio, news and chat helpers get the same kind of wrapping.

For verification, I want two checks. First, regenerate every picture and compare it against the current output. Second, run the formatter in check mode to confirm it now reports nothing. Together they pin down that the tree is stable under the formatter and that nothing visible changed.